When the live phone simulator gets input that never ends a line, it keeps all of it in memory and its memory grows without limit. It should drop such an overlong line, say so once on the error output with the input line number, and keep running.

Today LineInput::read appends every chunk to pending_ and cuts out complete lines at each newline. Input with no newline therefore stays in pending_ and keeps growing. I want a cap: once the unfinished remainder passes 64 KiB, clear it and switch to dropping the rest of that line until its newline arrives. The finished line then comes out as an empty line, so the input line numbers stay right. LineInput also counts overlong lines. After each read, LiveRun::run checks whether that count went up and, if it did, reports "input line N: longer than 64 KiB, dropped", where N is the line after the lines that read just returned. An empty line is already skipped by the blank check.

The test sends 70,000 spaces with no newline after two earlier lines. It expects a third error line that reads "input line 3: longer than 64 KiB", and it expects the program still to exit with 0.